Opening a media file by a relative name that happens to look like a protocol prefix, such as "concat:v.mp4", does not open that file. The name seems to be read as an instruction to the demuxer, so a different file (here "v.mp4") may be opened instead, or nothing at all. A name the user passes is a file on disk and should be treated as one, just as names containing percent signs already are. The wanted result is that such a file opens as itself, and that a test covers it alongside the existing percent-name cases.

The existing test, percentInNames, covers two cases. In one, a file literally called "100%41.mp3" exists next to "100A.mp3" and the literal name must win. In the other, only the decoded form exists, so "%42.mp4" opens "B.mp4". Both open by the full path built with file(), so the name always starts with a directory component. That hides a separate problem: when the name is relative and begins with something like "concat:", the part before the colon probably gets read as a protocol. Absolute paths never start that way, which is why this has gone unnoticed.

I am broadening the test rather than adding a separate one. The setup is the same: copy fixtures to odd names, open one, and check whether a video stream was found. I rename the test to unusualNames and the first column from "existing" to "audio", because it always holds the audio-only copy. The new "protocol-like" row places the audio copy at "concat:v.mp4" and a video copy at "v.mp4". If the name is taken as the concat protocol, v.mp4 is opened and videoCodec is set. If it is taken as a file, no video is found. So expectVideo is false, and that tells the two readings apart. The fix in the open path is elsewhere and still needs writing. It probably means making relative names unambiguous before they reach the demuxer, without undoing the percent handling the other rows check.

To get a relative name, the test needs a relative flag. When it is set, the test switches the working directory to media.path(QString()) and passes the bare name. The percent rows keep relative false and still open by full path. The previous directory is saved and restored before the verify on the result. That way a failed open cannot leave later tests running in the temporary directory. So that a failed switch stops the test, the QDir::setCurrent call that switches directory is wrapped in QVERIFY, and QDir must be included.

The test must show that the protocol-like name opens the file of that exact name, and that both percent behaviours are unchanged.